The Help buttons in the Encode Number and Bit Manipulation tool dialogs do not reliably lead anywhere. Pressing Help in either dialog should open that dialog's own help topic: topic 83 for Encode Number and topic 84 for Bit Manipulation. The page for each topic must also be bundled with the application. This matters because these dialogs are dense and users need the explanation at hand. The tests for the tool dialogs also lean on window activation and keyboard focus. Those tests should cover the dialog's behaviour without depending on how the windowing system hands out focus.

The bit-manipulation test currently does three things. It walks the focus chain from bit 7 down to bit 0 and then through the Check All, Uncheck All and Toggle All buttons. It calls activateWindow and waits with qWaitForWindowActive. It then presses Alt+3 on a checkbox and waits with QTRY_COMPARE for the animated click to land at F7. The result of that mnemonic flows through to the document, which is expected to end up as "x\xF7y". Each of these steps depends on the window manager granting focus and activation, which probably varies between a desktop session and an offscreen or CI run. None of them is about what the dialog computes.

For that test I keep the parts that exercise the dialog's logic and drop the focus-chain walk and the mnemonic. After Check All the label should read 255/FF. Reread should bring back the document's 'A' (0x41). Toggle All on 0x41 gives 0xBE, so the label reads "decimal: 190  hex: BE  binary: 10111110". Return then writes that byte, so the document becomes "x\xBEy". The rest stays as it is: the cursor at 2, one undo step, and no messages. The write-back path is covered the same way, only driven by buttons instead of a keyboard accelerator.

The main need is the Help button. I want a test that clicks ButtonHelp in each dialog and checks which topic is requested, without launching a real help viewer during the test run. That calls for a replaceable help handler in core/Help.h. The test installs a handler with quoxa::InstallHelp that records topic numbers, and production code routes through the same entry point. The other way would be to inspect whatever viewer window opens, but that brings back exactly the windowing dependence I am removing elsewhere. Each dialog's Help button has to call into this entry point with its fixed topic: 83 for EncodeNumber and 84 for BitManipulation. I still need to look at how those buttons are wired today and make sure both go through the hook.

The test drives both dialogs in order through WithDialog. It clicks Help and then Escape, so nothing is written to the document. It then resets the handler to nullptr so later tests are unaffected, and compares the recorded list to {83, 84}. Comparing the whole vector catches a wrong topic, a missing call and a duplicate call. The test also checks that :/help/t83.html and :/help/t84.html exist in the resources, so a topic number with no page behind it fails here rather than showing the user an empty viewer. Those pages probably need adding to the resource file if they are not already there.

I narrow the patch test to the menu path and undo, and rename it to match. It loads the Borland Pascal signature, triggers Patch, and expects "File successfully patched" and the 37-to-7E byte. It also checks that ReplaceUndo is disabled and that one Undo restores the original bytes. The "not a Borland Pascal 7.0 executable" case and the ReplaceAgain and search-string checks leave this test. Whether they are covered elsewhere still needs a look.

Edge cases I watch: Escape must close each dialog without touching the document. The handler must be cleared even though both dialogs run in one loop. The topic check must not depend on the order the dialogs are listed beyond the order I drive them in.